Several everyday behaviours need fixing and guarding against regression. When the job form's window is enlarged, the extra room should go to the summary text while the buttons keep their size. Pressing Ctrl+S before a job is analysed silently does nothing; it should tell the user why, without asking for a file. The packaged desktop entry must name the same window class the program's windows carry, so the desktop groups them under the right launcher. And `torven --version` and `torven --help` should answer on a machine with no display, as scripts and packagers expect.

The current tests leave these behaviours loose. The shortcut check presses Ctrl+S on an unanalysed job and only asserts that no results file was requested, so a shortcut that quietly ignores the user still passes. I want the same press to leave `resultsFileRequests` at zero and also record exactly one message in the test user's `messages`: "No results to save: analyse the job first." I clear that vector afterwards so the later Ctrl+S checks on the analysed job start clean. Probably the main window has to route the disabled command's shortcut to that message; that code still needs a look.

For the form, the test already confirms the frame opens at its `sizeHint`. I add a block right after that. It grows the frame by 200 by 150 and expects `summaryBox()` to grow by exactly that amount while `analyseButton()` keeps its size. Then it shrinks the frame back and expects the summary to return to its first size. I use an exact delta rather than just "larger" so the check proves the summary takes all the new room and no spacer or button swallows part of it. Layouts settle through events, so the summary comparisons use `QTRY_COMPARE`. The button's size is read once the summary has settled, so a plain compare is enough there. Restoring the hint size also leaves the later button-state checks unaffected.

For the desktop entry, I could hardcode a file name in the test, but then nothing ties the file to what the program announces at run time. Instead I build the path from `QGuiApplication::desktopFileName()` plus ".desktop", under the packaging folder found relative to `TORVEN_EXAMPLES_DIR`. I then require a line `StartupWMClass=` followed by `QCoreApplication::applicationName()`. The startup code will set the desktop file name alongside the application name. The application name must stay "TORVENII", because it is also the settings file's name, and the existing comparison already pins that. If the entry cannot be opened, the failure message shows its path.

The no-display case can only be proved in a separate process. Testing the argument parser inside the test binary would run with a display already up. So I start the built `torven` from `TORVEN_BIN_DIR` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, once for each option. The process must finish within 30000 ms with a normal exit and code 0. Its standard output must begin with "TORVEN II Version " for `--version` and "Usage:" for `--help`, and the output is printed on failure. If the program still creates the GUI application before parsing, the platform plugin would probably abort or hang, and this test would catch it.

None of this touches what the program computes. The other test and screenshot files change alongside, for help sections and wheel handling. This file only needs the four checks to state the intended behaviour precisely enough that a regression in layout stretch, shortcut feedback, packaging names or startup order fails loudly.